Drawing the logo costs too much per frame. Every frame draws all five trail poses line by line from their end points, so each pose is rasterised five times over its life. Each line end is also projected on its own, although the lines share their corners. The picture must stay exactly the same: the same pixels, set in the same order, in the same colours, with the newest pose on top. Lines that run partly off the screen must still keep only their on-screen pixels. We want each pose rasterised once and then reused while it moves down the trail.

Today `ProjectLogo` calls `RotateProject` twice per line, and `DrawLogo` runs from trail frame 5 down to 1, calling `DrawLine` for every line of every frame in colour n. A pose's geometry does not change once it is in the trail. So the four older frames repeat work already done when each was newest, and shared corners are projected more than once. My plan has three parts. First, `ScaleLogo` finds the distinct model points and records which two each line uses, so each point is projected once. Second, a newest pose's on-screen pixels are turned into offsets into the picture a single time. Third, `ShiftTrail` rotates a slot index instead of copying those offset lists, and each frame is drawn from its list. If a pose does not fit in the fixed capacity, it is marked incomplete and drawn from its end points as before. I rotate a slot rather than copying because copying up to thousands of offsets per frame would give back much of the saving.

The offset lists must match what the stepping line drawer would produce. I want a closed-form line rasteriser instead of re-running the step loop per pixel, which means the closed form has to reproduce the walk exactly: same pixels, same order, and the same clipping at the screen edges. The walk reference used in the tests probably mirrors `DrawLine`'s stepping, and that link still needs checking.

The tests should compare the closed form against the walk over every line with both ends on screen. I reduce that to every dx in ±319 and dy in ±199, starting from whichever corner keeps the line on screen. This relies on a shift moving every pixel alike, which is probably true because the stepping depends only on the differences. A second set of cases covers lines that leave the screen, including ones far off it. Two of them get exact results: (-10,5)-(10,5) keeps 11 pixels, and a line lying on row 200 keeps none.